The benchmark programs set up the imaging library inconsistently. Some call `zel::initialize()` before registering the I/O drivers, and others only register the drivers. I want every benchmark to start from the same one-time library setup, so that no benchmark measures a half-initialized library and so that the setup is written in one place only.

This read benchmark has its own `prepare_library()`. It uses a function-local static lambda so that `zel::initialize()` and `zel::io::register_io_drivers()` run once, no matter how many benchmark iterations or registrations call it. The other benchmark fixtures (JPEG, BMP, HDR, EXR-style, TIFF) each do their own setup. Several call only `register_io_drivers()` and never `zel::initialize()`. The TIFF one repeats both calls inline inside its static image initializer. That drift is the problem. I'll move the once-only helper into a shared header, `bench_io_setup.h`, under a `bench_io` namespace, and have every fixture call `bench_io::prepare_library()`.

Because the static guard lives inside the shared inline function, all fixtures in a binary share one initialization. They won't each repeat it. Fixture constructors may run per benchmark, so keeping it once-only still matters. The order with `detect_cpu_features()` and `initialize_scheduler()` stays as it is, but I should check that `zel::initialize()` doesn't clash with the scheduler setup. A quick check is that each benchmark still reads and writes its files after the switch.